Addresses typed by the user and page addresses shown back to the user travel through the browser code as plain std::string. Only comments say they are UTF-8, while program-built addresses are code page 936 Text. That makes it easy to mix up encodings. The encoding of each address should be carried in its type, so the compiler catches a mix-up.

Today CWebBrowser2::NavigateTyped takes a const std::string& and relies on its comment to say the bytes are UTF-8. CPageHost::ShowAddress does the same, and ReadableAddress returns a bare std::string. Right next to these, Navigate takes a Text in code page 936. Nothing stops a caller from passing a 936 string where UTF-8 is expected, or the other way round. The dialog calls utf8_string() and wxString::FromUTF8 by hand at each site.

I will give UTF-8 text its own wrapper, Utf8Text, and change NavigateTyped, ShowAddress and ReadableAddress to use it. Its comments no longer need to name the encoding. The wx helpers gain FromUtf8 and ToUtf8Text next to FromLocal and ToLocalText, so that each conversion lives in one place. Inside NavigateTyped, TypedAddressToUrl still works on raw bytes via Bytes(), so only the boundary changes. ReplaceWith's engine URL stays a std::string because it is an engine URL, not user text. Tests that call NavigateTyped must wrap their address explicitly. A navigation test should still check that LoadedURL() matches the served address.